When running under the user-mode i386 emulator, ok_to_map can report a range as free even though the process already holds a mapping there. The emulator's memory map leaves out inaccessible MAP_NORESERVE mappings. Callers then try to map over space that is in use. ok_to_map should only say yes when the range can really be taken.

Today ok_to_map returns 0 when end is below start and 1 when the range is empty. Otherwise it trusts platform::freeBytesAt(start), which reads the process's memory map, and checks that at least end - start bytes are free there. That is only as good as the map. Under the i386 user-mode emulator, inaccessible MAP_NORESERVE mappings such as our own heap reservations do not appear, so a taken range looks free. I keep the map check as a cheap first filter. After it passes, I confirm by calling platform::reserveAddressSpace on the range and releasing it straight away with platform::releaseAddressSpace. The kernel cannot leave a mapping out, so an actual reservation gives a true answer where the map does not.

Reservations work in whole pages, so I round start down to a 0x1000 boundary. I reserve and release end - first bytes so both calls cover the same span. A zero return means the range is not free, and ok_to_map returns 0. I still need to check that reserveAddressSpace with a nonzero address fails, rather than placing the mapping elsewhere, when the range is occupied. A test should reserve a block the way the heaps do, then assert that ok_to_map rejects that range and accepts it again after the block is released.